A negative freeTactDuration in a tariff makes every connection count as needing no free time, so all of them come out free. A negative tactDuration on a tacted interval is not rejected and produces negative costs. Both settings should behave sensibly instead of silently distorting the totals.

In TIntervals::add, the per-unit branch runs whenever freeTactDuration != 0. A negative value therefore goes into the division, and every connection then needs nothing and is free. The report already treats a free unit below one second as no unit. I am matching that by guarding with freeTactDuration > 0, so free time is counted by the second. I am not throwing here, so the billing stays consistent with the report. TInterval::add only rejects tactDuration == 0, and its message hardcodes "is 0". I am widening the check to <= 0 and putting std::to_string(tactDuration) into the message so it names the real value. The header comment needs the same wording change.

For the tests, a tariff with freeTime=100 and freeTactDuration=-60 gets two 61-second connections. The first uses 61 free seconds. The second does not fit, so it is billed: freeUsed is 61, freeTactsUsed is 0, and the paid interval has 61 seconds. The interval test loops over "0" and "-60", checks the exact message, and checks that totalSeconds and totalCosts stay 0.